On meet day there is no way to export the start list as a Lenex file from the confirm window. Officials need a button that writes the file, and it must include whatever was just typed, such as an unsaved entry time. Otherwise the exported file differs from what they see on screen.

The confirm window already has meet-day commands such as Start List and Import Results. There is also a command-line start-list export, but nothing in the window produces a Lenex start list. A new command belongs in the meet-day set, so it stays hidden in the Entries window. The captions' letters and the function keys are all used up, so it gets Alt+J, shown in its caption. The risk is that edits the official has typed but not committed never reach the file. So the command has to take the typed time and save everything before it asks for a file name. In What If Mode the save is skipped and the stored meet is exported as it is. A file-save browse prompt is also needed, one whose default picks nothing in front ends that have no dialog.

The test checks two things. In the Entries window the command is hidden. In the Meet Day window, type "34.5" into the first time box, press Alt+J, and answer the browse prompt with nothing. The prompt should be "save: Export Start List", and the Swim Table's Entry Time should already read 34.50 at that point. That shows the save comes before the file prompt.